The first credential lookup at start-up is slow. Its first open() has to connect to the Secret Service over D-Bus and set up a session, and all of that happens on the start-up path. The connection should be ready by the time the first lookup runs, so start-up isn't held up by those round trips.

Today SecretServiceStore::open calls secret_service_get_sync with SECRET_SERVICE_LOAD_COLLECTIONS every time. On the first call that means connecting to the bus, loading collections and, once a secret is needed, opening a session. That work lands directly in the flow that first asks for credentials. libsecret caches the default service it shares, so if I warm it once on another thread, open()'s own secret_service_get_sync should return quickly. I'll start that warm-up with std::async right after the store is created in run(). I'll ask for LOAD_COLLECTIONS | OPEN_SESSION so the session is prepared ahead of time too, and then drop the reference. The cached default should keep the connection alive.

open() must wait for the warm-up if it hasn't finished, so it calls get() on the future when valid() is true. I'm not switching open() over to an asynchronous API: waiting on the future keeps open() simple and still blocking. The background task passes a null GError, so a failure there is dropped. open() then meets it again and reports it the normal way. get() clears the future, so later calls skip the wait, and a store that never warms up behaves as before. Because valid() and get() aren't synchronized, open() probably shouldn't be called from two threads at once. A test should check that open() still reports failures after a failed warm-up, and that it works without connect_in_background.